In the compose step, the format bar's "Insert field" button is the only entry that shows as a text label instead of a picture. Because its text is long, the bar gets too wide to fit a small window. The button should show a compact picture like its neighbours. It must keep its Alt+I keyboard letter and its accessible name. Its tooltip should say what the button does and mention the shortcut, since the visible words are gone.

In buildFormatBar the field button is a QToolButton. Its text comes from m_fieldMenu->title() and it is forced to Qt::ToolButtonTextOnly. Every other tool on the bar is a picture, either from the theme or from drawnIcon when the theme has none. The wide text label is what pushes the bar past a small window's width, so the cure is to give this button a picture too. The Glyph enum and drawnIcon already draw fallback glyphs with a letter helper, so I add a Field glyph that draws a bold "{ }" at the same pixel size and weight style as the other lettered glyphs. Curly braces read naturally as a placeholder.

I keep setText, because the menu title carries the mnemonic that gives the button its Alt+I letter. I only drop the ToolButtonTextOnly style, so the button follows the bar's own style. That is probably icon-only, and it is worth checking that the bar does set that. If it does not, the text would still show beside the picture. I leave the accessible name alone. The tooltip becomes the main clue for sighted users, so it names the action and the shortcut and says what gets filled in.

A test should check that the button named InsertFieldBtn has a non-null icon and no longer uses the text-only style. It should also check that it still opens m_fieldMenu with the instant popup mode. If there is a layout check, the bar's size hint at a small window width is worth pinning down too.